The console test host can load a snap-in and drive its scope pane through a Document, but it has no result pane. Tests therefore cannot exercise what a user actually sees in a console window: the mailbox list with its columns and text, selecting items, the verbs and context menu for a selection, deleting, enabling or disabling entries, and refreshes that follow UpdateAllViews. The host should be able to open one or more console windows per document and drive each one the way MMC does. That would let the connector and mailbox behaviour be tested against a real directory.

Today the test Document owns the snap-in's IComponentData. It lets a test add the Exchange node, expand it, find child scope items, open properties and obtain a notify handle. Nothing creates an IComponent, so the snap-in's result-pane code never runs under test. The host's IConsole2 stub also answers UpdateAllViews with S_OK and does nothing, which means a refresh triggered by a save is silently dropped. The new connector and mailbox tests need to see columns and item text, select one or several mailboxes, read the verb states and default verb, build the context menu, run commands, delete, and see the list change after enabling or disabling.

I will add a View class next to Document. Each view is one console window, holding its own component and its own record of columns, result items and result images. Document owns its views through NewView and exposes them read-only through Views, so the console stub can forward UpdateAllViews to each view as MMCN_VIEW_CHANGE. I keep ownership in the document, not in the tests, because UpdateAllViews has to reach every view. That also lets me control teardown: the Document destructor clears views_ before it destroys the component data, so components are released before their parent. View takes the document by reference, and the forward declaration goes above Document. ShowScopeItem has to follow MMC's order: MMCN_SHOW FALSE to the item shown before, then images, then MMCN_SHOW TRUE and MMCN_SELECT. I track shown_ so that switching between connectors hides the old one. Select treats one index as a single selection and more than one as a multi-selection.

Tests should pin down several things: the column set, item text obtained through GetDisplayInfo, FindItem returning -1 for a name that is missing, two views of different connectors staying independent, and a directory save through SaveEnabled refreshing every open view.